The mesh tests are spread over many tiny cases, each building its own scene for one or two checks. Meanwhile real gaps remain. Nothing checks that vertices appended one at a time, carrying a wrong normal, get a correct one from BuildNormals. Nothing checks that a mesh cleared and refilled still handles degenerate triangles. Nothing checks that setting the vertex colour alpha leaves positions alone. I want these behaviours covered, in fewer and broader cases named for what they check, so the suite stays readable and a regression in normals or colours is caught.

Right now the normals behaviour is split across two tests. CounterClockwiseFacesAreFrontFaces builds three triangles with AddTriangle, calls BuildNormals and checks the nine normals. DegenerateTriangleGetsAFiniteNormal uses a fresh scene with a point, a line and a proper triangle. The geometry revision, the vertex colour alpha and the ColorNumber rules each get their own small tests too, and the mesh ones each set up a new TScene. That costs little, but it hides how few behaviours are really pinned. It also leaves paths that nothing tests.

The main gap is vertices that do not come from AddTriangle. A caller can append vertices with AddVertex, and each carries a normal of its own. BuildNormals must overwrite that normal, not keep it. So I will append three corners on the plane y = 1 with a normal of (0, 0, -1), which is plainly wrong. Then I expect (0, 1, 0) at indices 9 to 11, checked in the same loop as the first nine. TriangleCount should then read 4, which probably means it counts complete groups of three vertices. I should confirm that before I lean on it.

Rather than keep a separate degenerate test, I will extend the same case. I call ClearVertices and refill the mesh, which also checks that a cleared mesh rebuilds cleanly. The point and the line come first, then the proper triangle, then three appended vertices all at (1, 2, 3) with a zero normal. That last group is a point triangle that did not come from AddTriangle. Indices 0 to 5 and 9 to 11 must have finite normals. Indices 6 to 8 must still face up, so the degenerate triangles before and after it do no harm. After the clear I take the vertex list under a new name, w, so no reader mistakes it for the earlier v, and I assert its size is 12.

The same folding applies elsewhere. The alpha check moves into the end of the revision test, after the mesh has been emptied. It gains one check that a position, v[4], is unchanged, because "only the alpha" should cover positions as well as the colour channels. The two ColorNumber tests become one, named for all the rules it checks: red in the low byte, scaled by 256, halves rounded to even, and clamped. Loop bodies get braces and the failure messages print the index, so a failing vertex shows at once.

Merging tests has a cost. A failed ASSERT stops everything after it in the same test, so an early size mismatch can hide later checks. I accept that, because each ASSERT guards indexing that would be unsafe without it. The later sections also run on a mesh that earlier steps have changed. So each section must either start from ClearVertices or rely on a state that was just asserted, as the revision test does when it checks that the mesh is empty.

Other test files get the same treatment: camera orbit and eye-space cases are folded together, and so are the update-bracket cases. Folding those changes the expected counter values, because the counts now add up across the sections of one test, and I must recount them with care. Beyond that, the tests should pin down three things. BuildNormals ignores any incoming normal. Degenerate triangles of any origin give finite normals without affecting their neighbours. SetVertexColorAlpha changes nothing but the alpha.